At start the program clears out the hidden temporary files that an interrupted write can leave in the program folder and its folders. Today it takes anything named like ".marlune-…part" for such a leftover. That reaches too far. A person's own file called ".MARLUNE-Notes.PART" or ".marlune-my notes for the dive.part" can be deleted, and so can a link of another name. Only names of the exact shape the program itself gives its temporary files should go. This covers every folder the program writes to, and folders never go. The tests should hold that line.

Right now removeWriteLeftovers takes a QDir listing of the folder with the wildcard ".marlune-*.part" and unlinks every non-folder it returns, using lstat so a link is not followed. The star accepts any middle at all: spaces, other lengths, upper-case hex. I believe QDir name filters also ignore letter case unless they are told otherwise, so ".MARLUNE-Notes.PART" would probably match as well. The current test even uses ".marlune-1A2B3C4D5E6F.part" as its example leftover, which is a name temporaryName never produces, because QUuid writes lower-case hex.

The fix is to recognise one shape only: ".marlune-", then exactly twelve characters from 0–9 and a–f, then ".part". Case counts, and nothing may come before or after. The shape goes into shared constants so that temporaryName and the check cannot drift apart. I could tighten the wildcard to twelve "?" characters, but QDir has no character classes I'd want to rely on here, and the case handling would still be uncertain. The scan also runs over every dive's file in old and dbtxt at each start, and a sorted, stat-heavy listing costs more than one unsorted readdir pass with a cheap name check. So I check the name myself, collect the matches, and only then fstatat each one relative to the directory fd with AT_SYMLINK_NOFOLLOW, skipping directories.

The edge cases come from the shape itself. The check has to refuse upper case in the prefix, the digits and the ending. It has to refuse eleven digits and thirteen, a "g" among the digits, and ".parts" as an ending. It has to refuse a name without the leading dot, and a trailing "~" as an editor leaves it. It also has to refuse ".marlune--1a2b3c4d5e6.part", which has the right length but a dash where a digit should be. A link of the exact shape is still a leftover and gets unlinked, while what it points to stays. A link of any other name stays. A folder of the exact shape stays, along with what is inside it.

The test needs rewriting around those cases. It should plant leftovers in each of the six folders plus the program folder itself, adding jpg and Reprog to the ones it covers today. Each place gets three digit strings, "1a2b3c4d5e6f", "000000000000" and "fedcba987654", so both ends of the hex range are used. Each place also gets the full set of twelve look-alike names with content of their own. The old upper-case example moves into the look-alikes. The exact-shape link becomes ".marlune-0123456789ab.part", and the folder becomes ".marlune-abcdef012345.part", so that it really has the leftover shape and only the folder rule protects it.

After a run that just exits from the menu, every leftover must be gone, and the lstat-level check must confirm that no dangling link remains. Every kept path must still be a file. The other-named link passes isFile only because its target exists, so I add an explicit isSymLink check to prove the link itself survived. The outside target must still read "outside", and the stored dive count must stay unchanged. The comment above the test should describe the exact shape and list what is never touched.

Alongside this, the benchmark probably wants a case with dive files laid out in old and dbtxt, so that the cost of the scan is measured. The dbtxt placeholder logic in ensureFolders touches the same folders, and its tests are worth extending too. I'll need to check that those changes stay consistent with this one.